The bitmap tests that load a picture from a form layout depend on the program's own test form and its board image class. A suite about bitmap reading should not need the program's form or a program-specific control just to check that a stored picture loads, or that a damaged one is refused with a message naming the picture. Those two layout tests should stand on the library's general form and image controls. They must still show that an eight-bit bitmap arrives intact and that damage is reported with the picture's name.

Today two tests build a layout whose root is a TTestForm and whose child is a TBoardImage called Board. One test feeds in the hex of a stored palette bitmap and checks that form.Board->Picture()->Graphic() is a TBitmap. The other feeds in a truncated Picture.Data block and checks the error text. Everything they need comes from the program's TestForm header. That ties a library-level bitmap test to program code, and the layout's component tree is probably being moved out to tests that belong to the program. The fuzz file is already dropping its layout corruptions and its template include for that reason.

What these tests actually need is small: a form that the layout loader can fill, with a published Board slot that accepts an image control holding a Picture. So I'll declare a tiny TForm subclass in the test's anonymous namespace. It gets Q_OBJECT and exposes Board as a TImage* through Q_PROPERTY MEMBER, so the loader can assign the child by name. I'll name it TPictureForm and use it in both the layout strings and the C++ objects. Using the general TImage rather than a board image also shows that the picture path does not depend on any program-specific control. I could reuse some other existing form, but a local class keeps the test self-contained and explicit about what the loader must find.

Because the class carries Q_OBJECT inside a .cpp file, moc has to process this file. I'll include the generated TBitmapTest.moc at the end. The build must run automoc on test sources, which still needs a look. The loader presumably resolves class names like TPictureForm and TImage through the meta-object system or a registry, so I should check that TImage is registered and that a locally declared form is accepted as the root class.

The first layout keeps AutoSize = False and the hex is still broken into lines of 64 digits. The assertions stay as they are: Board is not null, and the graphic casts to TBitmap. For the damaged picture, the expected message must still name the picture. If it also quoted the component class, I'd expect TImage now rather than TBoardImage.